When a DXF sheet is imported as hinges or a lock core, the drawing unit is fixed by $INSUNITS or by the default, millimetres. If that is wrong, the model comes out at the wrong size, and the only way to correct it is to import again. The user should be able to pick the right unit after the import and see the model made again at the right scale, without losing the outlines already chosen.

Today CadImporter keeps the sheet's geometry and layout plus m_sheetReport. chooseHingesOutline and chooseLockCoreFaces each copy that report, call buildHinges or buildLockCore, and swap in the result. The unit sits in m_sheetReport.unit and never changes after the read. I am adding a public chooseUnit(int code). It maps the code to a DrawingUnit with unitOfCode, scales m_sheet->geometry by the ratio of the new unit's millimetres to the old one's, and rebuilds. If scaleGeometry refuses because the drawing would pass the coordinate limit, it returns false and leaves everything as it was. It also returns false when there is no model or the code names no unit. Choosing the unit already in use returns true and does nothing.

The rebuild steps are now needed in three places, so I am moving them into a private rebuild(). I also want rebuild() to keep the old model if a build fails, rather than storing nothing. The new unit keeps the drawing's original insunits and is marked chosen, so the report can say the user picked it. The dialog side needs a unit list that sends the picked code.

Tests should pin down four things. A scale change really changes the model's dimensions. The chosen outline or faces survive the change. Picking the same unit is a no-op. An unknown code, and scaling past the limit, both leave the geometry, the report and the model unchanged.